Reading a plugin's parameters, saving its state as base64, and restoring that state are each written twice: once inside PluginDsp and once in the serve host's request handlers. The copies are close but kept apart, so they can drift and encode or decode state differently. The engine and the serve path should share one implementation of each operation so that they always behave the same.

Right now PluginDsp::params, getStateBase64 and setStateBase64 do their work through the held instance. The serve side has its own restoreState in the request file and paramsJson in the host, and getState builds the MemoryBlock inline. They match line for line, including how a restore treats bad input: sanitise the text, then ignore it if base64 decoding fails or leaves an empty block. I'll move the bodies into engine-level free functions that take a juce::AudioProcessor, declare them in the engine header, and have PluginDsp's members call them. AudioProcessor is enough here because only getParameters, getStateInformation and setStateInformation are used. Serve's AudioPluginInstance then binds to that without a cast.

The engine could instead expose a PluginDsp wrapped around the serve instance, but ServeState owns the instance directly, so free functions fit better. The serve host's load, getState, setState and params then call the engine versions, and the old restoreState and paramsJson plus its header declaration go away. Keys still come from pluginParameterKey, and when two parameters share a key the later one wins, so I'll document that. Tests should cover a state round trip through both paths, a restore with garbage or empty text leaving the plugin untouched, and identical params output from both paths.